The fill faces that close the two ends of a road body come out wrong for common profiles. When a verge has a ditch that dips below the straight line between the two outer profile ends, the face outline crosses itself. When kerbs or pavements stand above the road edges, the face closes the air above the road instead of the body below it. Flat verges are also affected. Both end faces should always close the body under the road and verges, be wound consistently, and cover their outline exactly once, for the bundled examples and for arbitrary profiles.

Today `buildOutline` appends the right profile's points and then the left profile's points in reverse. The face outline therefore closes the body with a straight edge from the right outer end to the left outer end. `triangulate` then sorts the corner records and clips the corner taken from `records_.back()`, without checking that the cut-off triangle actually lies inside the polygon. For a convex-ish outline such as the chamfered fill, this is fine and gives four points and two triangles.

There are two failure modes. In the first, a ditch or any point lying on or below that closing line makes the outline self-intersecting, so no triangulation can tile it. In the second, a kerb that rises above the road means the closing line runs above the road surface, and the face encloses empty space. Even where the outline is simple, clipping whatever corner sorts last can probably cut a triangle that reaches outside a non-convex outline or turns inside out.

I plan two fixes. The first is in the outline. If every point other than the two outer ends lies strictly to the left of the closing line (inside for a counter-clockwise outline in x/z), I leave the outline alone. Otherwise I insert two base points between the right and left outer ends, at the same x as those ends, with y zeroed and z set 0.1 m below the lowest outline point. I then renumber `index` so it follows the outline order. Only lowering the closing line would be simpler, but it still needs a decision about when to apply it. Only hardening the triangulation would not help either: a self-crossing outline or an outline around the air cannot be repaired by choosing ears.

The second fix is in `triangulate`. It should clip only real ears, meaning a corner whose triangle holds no other working corner strictly inside. Corners on the triangle's edges do not count, so collinear runs such as flat verges still triangulate. I still need to check how this combines with the existing sort order and the corner-record cleanup.

There are several edge cases. A flat pair has points exactly on the closing line, and "on" is not "above", so it gets the base and becomes six points. A kerb whose outer ends stand above the road edges gets the base, ten points, with the base at −0.1. A deep kerb whose outer ends drop below the road leaves everything above the line, so it keeps eight points and no base. Falling slopes keep four points.

The tests should pin down the result, not the algorithm. In a shared helper, I compute the outline's signed shoelace area and assert that it is positive. For both the reversed (start) and normal (end) face, I require `n - 2` triangles, no triangle with negative area in its face's winding, a total area equal to the outline's, and no messages. I apply this to the country road example: its ditches must produce a base at the lowest z, and the right base point must share x with the right outer end. I also apply it to the kerb, deep kerb and flat cases with their exact point counts, and to 2000 seeded random profile pairs with widths, angles and road widths. The test stops at the first failure so the output stays readable. At the generation level, both example files' end faces should check the triangle winding against the vertex normal and the area against the Newell area of the outline.